The benchmark source for bill-book listing and issuing has drifted from the project's formatting rules. It has long single-line statements and benchmark registrations that run past the line limit, misaligned trailing comments, and continuation indents that differ from the rest of the code. Running the formatter over it would produce a large unrelated diff, and that gets in the way of later real changes to the file. The file should match what the formatter produces, like the library and other benchmark sources being tidied alongside it. The generated data, the SQL and the measured work must not change at all.

The file builds a synthetic database and times several ways of listing the in-stock books and issuing a batch. The generator inserts history books and their bills, stocks books for group 1 and group 2, and then registers six timed cases with BENCHMARK_CAPTURE. Several parts break the layout the formatter enforces. The constants' trailing comments are padded to a wider column than needed. Some long SQL literals inside QStringLiteral and sqlite3_prepare_v2 sit past the line limit. All but one BENCHMARK_CAPTURE registration is one long chained line, and so is the final printf in main. The other sources in this pass are being brought to the same style, with binary operators moved to the start of continuation lines and long literals wrapped, so this file should end in the state the formatter leaves it.

The cause is formatting only. The file was probably written before the current style settings, or edited without running the formatter. I am not going to restructure anything: no helper to shorten the SQL, no loop to register the benchmarks. Any change beyond what the formatter itself produces would be a second reformat waiting to happen, and it would mix real edits into a cosmetic one. I run the formatter and accept its output. The chained registrations then break one call per line, except the shortest one, Issue1000Bare, which still fits and stays on a single line.

The one real risk is in the string literals. When the formatter splits a literal, it divides one C++ string into adjacent literals, and the compiler joins them back together. I have to check that each split keeps its spacing. The hand-written list query splits after "COUNT(p.ID), " and resumes with "MIN(p.票据编号),". The whole-table aggregate query splits after "b.状态, " and after "b.票据类型编号 = ". In each case the trailing space stays in the first piece, so the joined SQL is byte-for-byte the same as before. The adjacent pieces are still all inside one QStringLiteral, which accepts concatenated literals, so the literal type does not change. The printf format strings keep their %lld, %d and %.1f in one piece, and the .arg placeholders such as %1 to %4 in the recursive CTE inserts are not split.

Everything else is indentation. The continuation lines of the generator's QStringLiteral calls move in by one level, while the .arg chains stay where they were. The arguments of sqlite3_prepare_v2 in issueBare are rewrapped. The -1, &st, nullptr tails and the statement pointers stay exactly the same, so every prepare, bind, step and finalize runs in the same order.

Nothing outside the file depends on its layout. The matching reformat of the book-list SQL builder and the combined-bill-type query belongs to the same sweep and also leaves its SQL text unchanged. I only need to make sure the formatter configuration is the one the rest of the tree uses, so the result is stable.

To check the work, the benchmark should build and print the same "Generated … bills" line with the same bill count. The prepared statements should still succeed. Running the formatter again on the file should produce no further changes, which keeps it clean from now on. Comparing the preprocessed SQL strings before and after, for example by logging the prepared text once, would confirm that the split literals rejoin exactly.